The suite now checks that a database really is a contact database before any program opens it, and Zemtro's tests no longer describe how it behaves. The fault test fails the wrong open. The console test uses an output name that no longer fits. The hidden-name case expects an empty name in the error. The tests should pin down Zemtro's real console bytes and exit codes again.

The identity check now reads a database's data file and index file before the program opens it for real. That moves the dialog-file open further along in the order of opens. The "too many open files" case in FailuresOfTheRunEndWithTheirCodes fails the third kOpen, which no longer hits the dialog. I make it fail the fifth instead, with a comment saying the identity test's reads come first. The expected result stays the same: code 6, with only "Opening DB..." on the console. A fault that lands on the identity reads would produce some other message, and this case has to keep proving the dialog path. The number also needs a recheck whenever the identity check changes how many files it reads.

In ExitCodesAndMessages, the ".hidden" case expects "Opening ...", with the name reduced to nothing. The message should show the name the user gave, "Opening .hidden...", followed by the same refusal line and exit code 1. In ConsoleBytesOfARun I give the output as "out.Dat" instead of "out.x". The expected console text still reads "Opening out...". An odd extension probably no longer fits the naming or identity checks, and that test is about the console bytes of a normal run, not about extensions. What the program should do with an unknown extension still needs a look, and probably a test of its own.